The table-driven line-break test for the flash text layout declares its own anonymous struct for the cases and reads every field through a `c.` prefix. Other table-driven tests in the suite are moving to a plain tuple of cases unpacked by name in the loop. This test should follow the same style, without changing which cases it checks or what it expects.

Today `FlashLayout.LineBreaks` declares an anonymous struct with `text`, `page`, `breaks` and `maxWidth` and builds a `cases` array of it. The loop then calls `breakLines(c.text, c.page, 100, monospace)` and compares against `c.breaks` and `c.maxWidth`. Other tables in the suite, such as the window-position cases, are being rewritten as a `std::tuple` array unpacked with a structured binding. I want this file to match, so I replace the struct with `std::tuple<const char*, int, std::vector<int>, int>` and unpack it as `[text, page, breaks, maxWidth]`. The loop body then reads as the call itself.

The element order has to match the old field order exactly, because the brace initialisers are positional. Each row lists text, page, expected breaks, then width, so the rows keep their meaning unchanged. The `std::vector<int>` element still takes `{}` for the empty-string case. This needs `<tuple>` included explicitly. The assertions stay exactly as they are, including skipping the `maxLineWidth` check when there are no breaks. Nothing new needs testing: the same cases must still pass unchanged.